Once labels go to a printer from the main window, the user gets no further word about the job. If it stalls, is cancelled or fails in the queue, nobody notices. The window should show the job's progress until it ends and clearly report any job that did not complete.

Today RunWindowPrint reports only whether the run itself printed everything. Once a job leaves for the CUPS queue, the window stops caring about it. Other code that follows a job's state probably exists elsewhere in the print path. The main window needs its own declared entry point for it: the parent widget, the queue name, the job id and title, and the first status text. I also want one helper that turns a raw pipeline line into the sentence the window shows, in Windows-1252. That way the status bar and the message box word things the same way. Declaring both in this header keeps callers outside the print implementation.

I take the first status as a QString and forward-declare QString rather than include Qt headers, because the header is deliberately light. It already forward-declares QWidget. It now needs the string header for std::string.

Edge cases include a job id that the queue no longer knows, a queue that disappears, and a job that is cancelled or aborted instead of completed. Each of these has to end the following and be told in a message box. A job that completes should just clear the status bar. Tests should pin down the sentence form of a pipeline line, which probably means a capital first letter and a closing full stop. They should also check that only an incomplete job raises the message box.